The test helper that deliberately exhausts the stack recurses with no way out that the compiler can see, so the compiler can prove it never ends. It may then warn or transform the call. The helper should still reliably overflow the stack, without the compiler being able to reason about it.

Today `ExhaustTheStack` writes into a 512-byte volatile `char` frame and then always calls itself before adding a frame element to the result. No path ever returns. A compiler can see that, and clang, for example, probably flags it as infinite recursion. An optimizer may also reason from the fact that the function never returns, which would undercut a helper whose whole purpose is to burn real stack frames.

Silencing the diagnostic with a pragma would hide the warning but not the proof. Instead I add a base case that compares `depth` against a volatile global initialised to `SIZE_MAX`. Because the value is read through volatile, the compiler cannot assume the base case is unreachable. In practice the stack runs out long before `depth` gets anywhere near that bound, so the behaviour is unchanged.

While I'm here, I'm switching the frame to `unsigned char`. A plain `char` may be signed, and adding it to a `size_t` would sign-extend negative bytes; `unsigned char` keeps the values at 0 to 255. I'm also including `<cstddef>` for `std::size_t`.

A test should confirm that the scenario still ends in a stack overflow, as it did before.